When reminders come due, the app only shows its own reminder window. If the user isn't looking at that window, they can miss it. They want reminders also sent as a desktop notification, through the session D-Bus notification service, shown alongside the window. The notification should offer a "remind me later" action that the app reacts to. Showing the notification must not slow down program start-up. Tests need to be able to supply their own bus connection instead of the real session bus.

Today Przypomnienia owns the reminder window OknoPrzypomnienia. The komunikat() accessor creates it lazily the first time it is needed, then hooks up the straznik and forwards pokazZdarzenie. Nothing in the class talks to the desktop notification service. The window itself gives no signal when it shows a result or hides, so nothing else can follow it.

I plan a separate PowiadomieniePrzypomnien object that follows the window. OknoPrzypomnienia gains pokazano(wynik), emitted after show() in pokazWynik, and schowano(), emitted from hideEvent. I'll create the notifier in komunikat() right next to the window, not in the constructor. Connecting to the session bus costs time, and the constructor runs at start-up. For tests, the constructor takes an optional QDBusConnection, defaulted to std::nullopt and stored as m_szyna. When it's empty I fall back to QDBusConnection::sessionBus() at the moment the window is built. That keeps the bus out of the header except for a QDBusConnection include, and a forward declaration is enough for the notifier class. The notifier's przypomnijPozniejZadane is re-emitted as a signal on Przypomnienia, and the owner decides what "later" means.

The notifier is created only alongside the window, so it never exists without the window. Tests should pass a private bus connection and check three things. Showing a result sends a notification. Hiding the window is reported to the notifier through schowano. Invoking the "later" action emits przypomnijPozniejZadane from Przypomnienia.